When a conversion run finishes while a task row's popup menu is open, the dialog swaps its buttons and moves focus underneath the open menu, and that loses the user's menu choice. The choice should still be honoured. It should also act on the row the menu was opened on, even if the selection moved in the meantime.

Today OnConvertTimer calls ApplyLayout(false) as soon as it finds no current task, and it does so even when GetPopupMenuSelectionFromUser is still running in ShowTaskMenu. The existing m_bMenuShowing flag can't tell these cases apart, because it also covers the time after the menu closes while its click's queued requests are pending. So I am adding m_bMenuUp, which is true only around the popup call, and m_bIdleLayoutPending, which records that a run ended while the menu was open. When the menu returns, I clear the pending flag and apply the layout only if m_nCurTask is still negative, since a new run may have started meanwhile.

The deferred command also has to capture row. It then reselects that row, after a bounds check against GetItemCount, before dispatching the menu event. A test should end a run while the menu is open, pick an item, and check two things: the command runs on the original row, and the layout is applied once the menu has closed.